Wall pane tests cannot control how many streams a simulated channel reports. Pane stream choice is capped by what the channel offers, and a device may report zero. Tests need a way to set a channel's stream count, including zero, and to get an error for an unknown channel.

The simulation control layer already has setters for channel state. SetChannelAbility, for example, returns SVC_OK once it has updated the channel. There is no setter for m_nStreamNum, though. The pane code clamps the requested stream against the channel's stream number (ClampStream), so a test that wants to cover that path, or the case where a device reports no streams, has nothing to drive. I'll add SetChannelStreamCount and follow the same pattern as the existing setters. It gets TheSite(), returns SVC_ERR_SYSTEM if ensureLoaded fails, takes treeMutex, finds the channel with findChannel, and returns SVC_ERR_NOT_FOUND when the channel is missing.

I won't validate or clamp the value. Zero has to go through as it is, and the clamping belongs to the pane code, not the simulator. The declaration goes in the exported SimControl header next to LastWallPlayback. A test should check three things: an unknown id returns non-zero, a count of 0 is stored, and a pane's requested stream never goes past the count it was given.